The test sources for the set meal, dish, returned-dish and customer stores no longer match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Running the formatter over these files should produce no changes, so that real edits stand out in review and formatting checks pass. Test behaviour must stay exactly the same.

In the set meal test, "FaultInjection.h" sits between "DbFixture.h" and "DishStore.h". That breaks the alphabetical include order the formatter enforces, and the dish test has the same misplacement. Both test `snapshot()` helpers pass their `querySnapshot` arguments in a layout the formatter rejects. The `failAtEveryStatement` call with a lambda followed by a count of 50 also differs from how the formatter breaks calls whose arguments include a lambda. The related tests have long `newRow` chains, `QCOMPARE` lists and `insert` statements with over-wide lines.

I'll take the formatter's output as it comes, including its odd break of `failAtEveryStatement(` after the open parenthesis. Hand-tuning it would only be undone on the next run. I'll move the include and re-wrap these lines without touching a single string, SQL statement or argument. The wide Chinese SQL literals need care, because the formatter measures width its own way and I should not split literals. Moving the include is harmless because these are independent headers. The tests need no new assertions. Every test should still pass with the same results, and a second formatter run should leave these files unchanged.